The main window has no bookmarks. Users cannot save a directory and jump back to it later. The Add and Organize menu commands exist but do nothing. Bookmarks should work from the menus and from an organizer window. They should keep their list and window position between sessions.

CreateControls currently builds the rename dialog, the about box and the help window, then the menus, and nothing for bookmarks. I'll give the form an owned TBMarkUtils store, held in a unique_ptr, plus a TBMarkDlg child that shares the store through BMarks.get(). The dialog stays decoupled from the form through callbacks instead of calling back into it. When the dialog is accepted, the menu is rebuilt through UpdateBMarks. Go points DirectoryListBox1 at the chosen directory and brings the main window forward. Closing records the dialog's top, left, width and height in BMarkTop, BMarkLeft, BMarkWidth and BMarkHeight, so its position probably gets written to the INI file.

The store must exist before FormCreate loads it and before CreateMenus runs, which is why it is created here. I also need to connect Add1/Add2 and Organize1/Organize2 to Add1Click and Organize1Click. The bookmarks are saved on close, with a warning if saving fails. A test should check that bookmarks survive a save and reload, and that Go changes the directory.